Decrypting a package file loads the whole envelope into memory and builds the whole decrypted result in memory before writing any of it. Peak memory is about twice the file size, so large packages can exhaust memory or fail outright. I want decryption to stream: read the small envelope header, then decipher and write the data in bounded pieces. Memory use should not grow with file size. The rest must stay as it is: same output bytes, same error texts for bad or truncated headers and missing containers, and no partial destination file when anything fails.

Today `DecryptPackageFile` calls `ReadWholeFile`, which copies the whole source into an `ostringstream` and then into a string. It passes that to `TEnDeCrypt::DecryptStream`, which copies the data part into a second string and runs RC4 over it. Only then does it call `WriteWholeFile` through an `AtomicFile`. The whole file is held at least twice. Nothing in the format needs that. The header is a blob length, the blob, a salt length and the salt, and both lengths have exact upper limits. RC4 is a stream cipher, so applying one `Rc4Stream` piece by piece, in order, gives the same bytes as one pass.

I'll split the header work out of `DecryptStream` into `OpenEnvelope`. It returns the cipher, keyed with the session key plus salt, and the offset where the data starts. `DecryptStream` becomes a thin wrapper over it, so the checks and error texts stay in one place and the in-memory path keeps working. I could instead give `DecryptStream` a stream or callback interface, but that pulls file I/O into the crypto class. Returning the cipher keeps that class free of files. The header also needs a bound: `kMaxEnvelopeHead` is 4 + 12 + `kMaxSessionBlobLength` + 4 + `kMaxSaltLength`, the longest header the reader accepts. Reading that many bytes, or the whole file if it is shorter, is always enough for `OpenEnvelope`'s truncation checks to reach the same verdict as with the full file.

In the file function I read the head and trim it to `gcount()`. If the error text is empty, I open the `AtomicFile`, decipher and write the rest of the head, then read 1 MiB pieces until the stream fails. The loop must handle several cases: a file shorter than the head (the stream is already failed, so one write and stop), a final short read, and a zero-byte read when the size lands exactly on a piece boundary (an empty write is harmless). Read errors throw `FileError`. The `AtomicFile` is then never committed, so its temporary file is removed and no destination appears. `ReadWholeFile`, `WriteWholeFile` and the `<sstream>` include become unused.

Tests should pin down several things. Output on a multi-megabyte file must match `DecryptStream` byte for byte. A file shorter than the maximum head, and one whose data ends exactly on a piece boundary, must both decrypt correctly. Truncated headers, out-of-range lengths and a missing container must give the same error texts as before and create no destination.